When a GPU run goes wrong in the driver, the tool fails badly. On a software Vulkan device, shaders run on the host's threads, so a shader that reads a bad buffer address crashes the whole process with SIGSEGV or SIGBUS. The user sees no message and a signal exit instead of a clear failure. A lost device is not handled well either: a lost-device error from the submit stops the run through the generic check, and one from the wait prints a line and then keeps going. Both cases should end the run at once with a single clear line on stderr and exit status 1.

Today submit_within wraps vkQueueSubmit in VK_CHECK, so VK_ERROR_DEVICE_LOST at submit time goes down the generic failure path with no specific message. When vkWaitForFences returns VK_ERROR_DEVICE_LOST, it prints "device lost while waiting for GPU work (VK_ERROR_DEVICE_LOST)" and then carries on past that point. Nothing after a lost device can work, so continuing only adds noise. The no-timeout path in the caller has the same problem, since it also goes through VK_CHECK. I'll put the device-lost line, the stdout and stderr flushes and _exit(1) into one [[noreturn]] function, end_device_lost. Both submit_within and the no-timeout path will call it, so the message text is the same everywhere.

The signal case needs more thought. A crash inside the driver only means "the GPU work crashed" while a submit or wait is in progress. Outside that window a SIGSEGV is an ordinary bug, and it should go wherever it went before. So I'll keep an atomic flag that the caller sets around submit-and-wait, and install a handler for SIGSEGV and SIGBUS once, saving the previous sigactions. If the flag is off, the handler puts the saved action back and returns. The faulting instruction then runs again and the earlier handler, or the default, takes the signal. I'm choosing this over installing and removing the handler on every submit, which would mean two pairs of sigaction calls per submit. If the flag is on, the handler flushes stdout so the dumps of earlier points are not lost, writes a line that names the signal with write(2), and calls _exit(1). fflush is not async-signal-safe. I'm accepting that here, because the main thread is blocked in the driver and not in stdio. I'll note that reasoning in a comment. The message table is indexed by sig == SIGBUS, so SIGSEGV maps to 0 and SIGBUS to 1.

Elsewhere, the submit-and-wait logic splits out of finish_and_wait so that copy-only submissions can share it. It sets guard_gpu_faults(true) before the submit and clears it after. In the no-timeout branch, the submit result feeds into vkQueueWaitIdle only when the submit succeeded, and device-lost from either call ends the run. The header needs declarations and comments for both new functions. This file also needs <signal.h> and <cstring>.

Tests should pin down four things. A shader with a bad address on a software device ends with status 1 and the SIGSEGV line rather than a signal death. Output already printed before the crash still reaches stdout. A SIGSEGV outside the guarded window still behaves as it did before. A lost device prints exactly one line and exits with status 1, whether or not RMS_TIMEOUT is set.